The archive reader in the test helpers gives each listed entry its central-directory fields and its data, but it forgets where the entry's local record sits and what bytes it holds. Tests that need to check the salvaged output's local headers byte for byte cannot do so today. The reader should keep both the offset and the raw record.

At present readArchive walks the central directory and fills a ListedEntry with flags, method, sizes, external attributes, the combined extra length and the data. It reads the local header's offset from at + 42, then works out dataAt from the local header's name and extra lengths. After that it only copies the compressed span into entry.data. The offset itself is lost, and so are the local header, name and extra field. A test that wants to show the salvage step rewrote a header cleanly has only central-directory values to look at.

I will add localOffset and localRecord to ListedEntry. localRecord is the slice from local up to dataAt + compressedSize, so it holds header, name, extra field and data as they lie in the archive. I fill both after the existing "data beyond the end" check, because that check already bounds the end of the slice. Storing the raw slice is better than parsing more local fields into separate members: tests can compare it whole or pick out any byte. The other edits are only line wrapping, comment spacing and one include moved to the top.